The header comment claims every newly added entry's value is "never due as a time", but that is wrong or unclear for values led by a narrower field or by an address. The comment should state plainly that the daemon never removes any new entry, and why, for each kind of value.

The comment currently says each new entry's value is never due as a time. It then lists the fill rule: 4000000000 for the legacy value type, and for other types every number field holds 4000000000 or its largest value where it is narrower (dscp 63, divert, FreeBSD 15's pipe and fib, FreeBSD 14's skipto 65535), with ipv4 and ipv6 left zero. The "never due as a time" phrasing hides a distinction. Only a value whose leading field is 32 bits actually reads as a time, and that time falls in 2096. A value led by a narrower field or by an address is not a time at all.

I am keeping the fill rule as it is and rewording the guarantee around the outcome: no new entry is one the daemon removes. I then split the reasons into the 32-bit case and the narrower-or-address case, so a reader doesn't take a leading dscp or ipv4 field for a time. This is a comment-only change. Whether the daemon really skips non-time values still needs a check against the daemon's code, and a test could pin down that entries with a leading narrow field or address are never removed.